The two controlTransfer definitions in this file are wrapped the old way, at a narrower column limit. That no longer matches the project's current formatting rules. They should be reflowed so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

Both SUSBDeviceControlImpl::controlTransfer and SUSBDeviceControl::controlTransfer in this file have parameter lists split across three lines. That split assumes a narrower line width than the project's formatter now uses. The same kind of reflow is happening in sibling sources: the other platform's impl of controlTransfer, requestOnEndPointZero, Update, the SUSBDeviceDescriptor constructor, and the test file. So the cause is probably a wider column limit in the formatter configuration, not anything in the logic.

I will apply the formatter's result rather than hand-edit the signatures. That keeps the impl's DWORD timeoutMs and the public wrapper's uint32_t timeoutMs exactly as they are. I will only pack the parameters so that index fits on the first line and the rest fits on one continuation line aligned under the opening parenthesis. Nothing in the bodies changes. No new test is needed: the existing control-transfer tests should build and pass unchanged, and a format check over the file should report no differences.